The wiped outline and wiped percentage exports return nothing, so a caller cannot tell why they fail. An empty outline, or a percentage of 0, can mean bad input, a circle that misses the glass, curves that do not close, a keep point outside the test planes, no glass between the planes, or a failed host measurement. It can also be a real 0. Both calls should report what happened and leave a readable reason in the status area. A further gap: when two wipers' outer circles run off the glass's top edge, no proper ring is built. The outline should follow the glass edge between them.

Today both HM_VD_WS_create_wiped_area and HM_VD_WS_calculate_percent are declared void. Every failure folds into a neutral output. The outline's count stays 0 and the percentage comes back 0. For the percentage the header lists the causes in one breath: a count other than 4, 7 or 8, a curve given twice, loops that do not close, more than two loops, a loop holding neither outer circle, or a wiped area larger than the test area. A caller gets the same 0 for "nothing of the test area is wiped" as for "you passed the wrong curves". That is the core of the complaint. The value the caller reads cannot be trusted without guessing.

I want a small, fixed set of outcomes, numbered so that 0 means done. The enum HM_VD_WS_2003_status gets one value for each way the work can end: bad input, no circle on the glass, no closed outline, keep point outside, no test area, not measured. Both exports return int, and on any status other than done they write what went wrong to the status area. The int return fits a C export boundary better than the enum type itself. HM_VD_WS_create_test_area stays void, because its contract is only sampling and I am not widening it. The header's opening paragraph has to stop saying the exports return nothing and say which ones now report.

Some statuses belong to one call only, and the comments should say so. NO_CIRCLE is outline-only. KEEP_OUTSIDE and NO_TEST_AREA are percentage-only. NO_OUTLINE serves both: in the outline it means the circles do not give a closed outline, and in the percentage it means the curves are not the wiped outline. I fold the count check and the duplicate-curve check into BAD_INPUT, since they are plainly bad arguments. The count check still happens before any curve is read. The loop checks and the too-large area go under NO_OUTLINE. I also make the keep_point rule explicit: it must lie inside all four planes, not merely in some region. The percentage is still 0 on every failure, so old callers that only read the number behave as before, and it is still never above 100.

The second gap is geometric. When the outer circles of two wipers leave the glass over its top edge, they never meet on the glass, so the ring has no joining point. I treat that case as touching, and the ring follows the glass edge between the two exits. The outline code gains a path that runs along the circle to its exit and then along the edge. It also needs a way to find the boundary edge that holds a point and the corner between two such edges. A corner sitting at either end point is no corner. On the percentage side, the trimmed wiped glass should be kept only on sheets that actually hold the reference point, checked by bringing the point onto each face. The overlap should be measured on copies, so that a failed measure becomes NOT_MEASURED rather than a silent 0.

Edge cases I keep in mind:
- a blade longer than twice the arm still gives no inner circle, and a count of 0;
- the count must also stay 0 on every non-done status, so callers never free a half-built outline;
- an exit that coincides with the start point should give the edge stretch alone;
- ends within the touch distance count as one point.

Tests should pin the returned status for each failure class and that the count is 0 alongside it. They should also check the percentage against an independent measure. On a planar glass I can turn the outline into a polygon in across and up coordinates, clip it to the test rectangle and take the shoelace area. Cases where the outer circles run over the top edge should confirm that a ring is built and the percentage matches.